The sentence-field test helpers are flaky on the test platform. After `choose` closes a combo's drop-down list, or `pickDate` closes the calendar pop-up, the window sometimes has not yet got its activation back. Keys sent next, such as an Escape meant for the open field editor, then go to the wrong place. There is also a new date case in the right-edge check, where an editor over a field at the start of a line can cover the left border a little, and `openEditorInside` rejects that. The helpers should wait until focus is truly back in the editor, and they should accept that small overhang, so tests on open field editors give the same result every time.

At present `choose` clicks a row in the combo's list view and waits until the view is hidden. `pickDate` presses Right and Return in the calendar grid and waits until the calendar is hidden. Each then compares the value at once. Neither helper checks where activation and keyboard focus have gone. On this platform a closed pop-up returns activation to the window late. So a test that sends Escape to `Combo1` or `DTPicker1` right after the pick may reach the window itself while it is not yet active again. That matters most for a test checking that Escape in an open field keeps the window, while Escape with no field open closes it.

I will add a small helper that both pickers call, passing the combo or the picker. It waits briefly. If `QApplication::activeWindow()` is not that widget's window, it activates the window and waits with `qWaitForWindowActive`. Then it uses `QTRY_COMPARE` until `focusWidget()` is the given widget. I check active-then-activate instead of always calling `activateWindow()`, so a window that is already active is left alone. Waiting on the focus widget itself, not only on the window, makes sure the next keystroke goes to the editor the test means.

`openEditorInside` now tests each visible editor against `hw->rect()`. An editor opened over a field at the start of a line may reach slightly past the left border. I will widen the allowed area by four pixels on the left only, so the top, right and bottom stay strict and right-edge overflow is still caught. Tests should show that Escape right after a pick reaches the field editor, and that the date case in the right-edge test still counts as inside.